Plugins built against the SDK cannot save, open, merge, save selected nodes, reset or start a new scene through the core interface. Code that calls SaveToFile, LoadFromFile, MergeFromFile, SaveNodes, ResetScene or NewScene on the interface should work as plugin authors expect, with the usual default arguments.

The core interface has scene-state calls such as IsSceneSaveRequired and SetSaveRequiredFlag, but no file operations. The scene-file header already says the interface's SaveToFile, LoadFromFile, MergeFromFile, SaveNodes, ResetScene and NewScene forward to its functions, yet the interface declares none of them. So I add these as virtuals. I make them non-pure and have the scene-file module define them, so the class that implements the core interface needs no change and stays independent of file code. I mirror the familiar signatures, including MergeFromFile's long argument list with defaults mergeAll FALSE, refresh TRUE, dupAction 1, dupMtlAction 1000 and last FALSE. SaveNodes takes a non-const INodeTab*, which passes cleanly to SaveNodesToFile's const pointer.

MergeSceneFile's own defaults currently differ: mergeAll TRUE, refresh FALSE and last TRUE. I align them with the interface and document that only dupAction 1, dupMtlAction 1000 and no name list are supported; anything else fails. Tests should call each operation through GetCOREInterface() and check that it reaches the module. They should also pin down the merge defaults, the rejection of unsupported merge options, and the saved file path and save-required flag after a save.